The memo document has to keep working once its line store holds text in parts that can be packed away, or even moved out to a file, instead of one flat list. Today the document's cached shown offsets are kept per line. The long-line cache in the layout also assumes that a stored line's characters never move. Both assumptions break once lines can be read back into new memory. Offsets, position lookups and undo/redo must stay correct and fast at the millionth line however the store is set up, and tests must run against small-part configurations as well.

Right now the document keeps m_shownStarts, one shown offset per line start, counted lazily. linesChangedFrom(line) trims it back to the changed line. The layout in piecesOf skips re-cutting a megabyte line when the line's utf16 pointer and length match the last look. That pointer test only holds while a stored line never moves. With a LineStore that splits text into parts, packs them and reads them back, a line can come back at a new address. The same address could also be reused for different text. Per-line offsets are wasteful too, because a line read back into memory is not a change, yet nothing tells the cache that.

I'll move the cache to one figure per part. shownStartOfPart counts whole parts forward from the last known figure, using firstLineOf. shownStartOf then adds the few lines inside the part. Trimming now asks the store for the first part that changed since the last call, through takeFirstChangedPart, rather than trusting the caller's line number. Edits can shift lines across part boundaries, so the store knows better. That turns the hook into linesChanged() with no argument, and appendLine, replace and takeStep all call it. For the layout I'll expose revision(), which changes only when an existing line changes or moves. The long-line cache keys on that plus index and length, not on the pointer. line() now carries a note that the view is short-lived. A constructor taking LineStore::Limits lets tests choose part size, held parts and packed memory, and usage() reports the store's state.

The random-edit test should be data-driven. One row uses the default limits. One uses tiny parts with packed parts in the file. One uses tiny parts packed in memory. Every edit and every look then crosses parts, and offsets, position round-trips and undo/redo are checked against text counted afresh.